Tests of the main window cannot exercise keyboard input, because the fixture only builds the window without showing it or giving it focus. Tests need a shown, active window with keyboard focus in the chord list, so typed keys and shortcuts behave as a user would see them.

Today the fixture's Start() builds a TfrmMain from the dependencies and arguments and returns it, but the window is never shown or activated. Keyboard events sent with QTest to a hidden, inactive window probably do not reach the widget a user would type into. Shortcuts and focus-dependent behaviour therefore cannot be checked. I want a second entry point that reuses Start(), then shows the window, activates it, and waits with QTest::qWaitForWindowActive. It reports a failed wait through EXPECT_TRUE so the test still continues, and then it puts focus on RichEdit1, the chord list. Start() itself stays as it is, so tests that do not need a visible window stay cheap.

The new code needs the QTest include. On platforms without a window manager, for example headless runs, the wait may fail, and the EXPECT makes that visible. Tests built on this should pin down that keystrokes go into the chord list.